The tallyhold bench builds its archive by hand. It writes the shared body area, packs each directory record field by field with its own little-endian int32 helper, flushes the directory in chunks, and works out the two trailer values itself. The test fixture writer and the other benches each carry their own copy of the same layout logic. The layout is defined once in the DAT record type, yet every writer restates it. A format fix would then need to be repeated in several places. Any copy that falls out of step produces archives the reader rejects, or benchmarks something other than the real format. I want this bench to describe only its entries and let the shared test-support writer handle the on-disk layout.

Today writeArchive opens the file and writes BodyArea bytes of 'x'. It then builds a directory buffer that starts with the entry count. For each entry it appends the name length, the name, a type byte, the real size, the packed size and an offset into the body area, flushing once the buffer passes 1 << 22 bytes. At the end it appends the tree size, taken as file.size() minus BodyArea, and then file.size() + 8. That is the whole DAT layout, restated in a bench, with the field order and trailer arithmetic kept by hand.

The fixture DatWriter and the ledgerlamp and extract benches all carry the same appendInt32 and the same trailer sums. I am moving them all onto testsupport::ArchiveFile, which takes a QIODevice and offers AddBody, AddRecord and Finish, so here I only replace the hand-built layout with calls to it. I could keep a local helper and just share appendInt32. That would still leave the record field order and the trailer arithmetic in four places, and those are the parts that actually drift. Filling a dat::DirRecord instead ties the bench to the same record type the reader uses.

The entries keep their existing values. The name comes from nameOf(i), and FilenameSize is set from it explicitly, because the record carries that field separately. Type is 1 when i % 3 == 0, real size is 100 + i % 4000, packed size is 60 + i % 2000, and the offset is (i * 37) % (BodyArea - 4096), so every entry still points inside the body area. The body area goes through AddBody, so it lands at the start just as before. The count used to be written before any record. Now it has to come from how many records were added, which I expect Finish to handle. The old chunked flushing is also gone, so the writer's own buffering for very large entry counts probably needs a look. The QtEndian include and the local appendInt32 go away. fileName and the names it yields stay untouched.

A test should pin down that the bench archive opens cleanly in the real reader, with the requested entry count and each record's name, type, sizes and offset read back as written. It should also check that the two trailer values match the directory size and the total file size. A byte-for-byte comparison against the old writer's output for a small entry count would be a stronger check, if it is cheap to set up.